If the main frame's window fails to be created while opening it in the frame test fixture, the assertion bails out and the heap-allocated frame is never freed. A failed create should clean up after itself. Only a window that exists should own the frame.

Today FrameTest::Open allocates a CMainFrame with a bare new, stores it in frame, and asserts on Create. The frame is only deleted once its window is destroyed. When Create fails, no window exists to do that deletion, and ASSERT_TRUE returns from Open, so the object leaks. I'll keep the new frame in a std::unique_ptr until Create succeeds and only then release it into frame, with a comment that the window owns it from that point. This matches how the other window launchers are being reworked, and it is simpler than adding a manual delete in a failure branch, which an ASSERT macro makes awkward.

One edge case: on failure, frame is no longer assigned and keeps its earlier value, probably null. TearDown still needs a check that it copes with that. Pinning the leak down in a test is hard. I would mainly rely on the passing path staying unchanged: UpdateWindow and Pump still run on the created window.